"Ripasso programmato" and "Se l'esame fosse oggi" do not serve someone preparing for an exam well. A question I get wrong today can drift away instead of coming back soon in the same session. Unseen questions are served in bank order, so one topic gets all the attention. The order ignores how much an answer now would raise my score on exam day. The exam interval looks more certain than the data allows, especially for a new user with few answers. And the model only adapts to me after a long history. I want all of this fixed.

Today cStorico answers a few questions per code: whether it was ever answered (Risposto), the chance of a right answer on a given day (ProbabilitaEsatta), and whether it is due or consolidated. cMemoriaQuesito keeps the per-question state, with dDaStatistiche marking questions known only from the counts. AdattaParametri leaves the base parameters untouched until 1000 answers can be predicted, then fits by plain log loss. The review sorter puts due questions first, least likely right first, then unseen ones in bank order, then the rest by due date. The exam estimate has no figure for what the history cannot know, so its interval probably reflects only the random draw.

The first gap is a learning step. I want a question answered wrong today, and not answered right since, to come straight back. That needs one more bit of per-question state, bUltimaEsatta, and a query DaRiprendere(nCodice, nOggi) that is true only when the wrong answer fell on nOggi and the last answer was not right. A wrong answer yesterday does not count, because the normal schedule handles it. One right answer clears the flag. The sorter in the other header then ranks these first and everything else by expected gain on the exam day. That gain needs the model's chance without the guess floor, so I add ProbabilitaRichiamo. It returns -1 for a never-answered question, so the caller knows to use the prior and does not treat the question as known.

For the interval, the uncertainty has two sources, and I store both on cStorico when it rebuilds. dIncertezzaPrior is the standard error of the chance of knowing an unseen question, computed from the first answers, and nPrime records how many first answers that rests on. dIncertezzaModello is the model's error on the log-odds scale and shrinks as predicted answers grow. I expose IncertezzaConoscenza and IncertezzaModello as free functions next to ConoscenzaDaPrimeRisposte so they can be tested without a whole history. I keep them as two figures and do not widen each question's own chance, because the error is shared: if the prior is off, it is off for every unseen question together. The estimate can then treat it as one shift mixed over its normal spread.

Adapting sooner is only safe with regularisation. I change the fit to add a normal prior on each weight's logarithm, which pulls the parameters toward base when answers are few. With that penalty the threshold can drop from 1000 to 100 without wild fits on a short history. The subset fitting for long histories and nMassimo stay as they are.

Edge cases: with zero first answers, IncertezzaConoscenza must still return something finite, probably tied to dPredefinita. IncertezzaModello must fall as nPrevisioni grows and stay finite at zero. Questions known only from the counts have no dated answers, so DaRiprendere should be false for them. Tests should check these cases:
- wrong today then right gives false, wrong today alone gives true, wrong yesterday gives false;
- ProbabilitaRichiamo returns -1 for unseen codes;
- both uncertainties shrink with more data;
- a fit on a little over 100 answers stays close to base;
- the sorter puts learning steps first and spreads unseen questions across topics rather than in bank order.